When message text contains a web address and it is turned into a link through the script's "cmd=url" command, that link does not carry the user's token. The url command then cannot tell which session the click belongs to. Links should include the token whenever a session has one.

Right now ref_encode_http builds the href either as the bare address, when K_no_cmd_url is set, or as g.path_script plus "?cmd=url&amp;url=" and the percent-encoded, entity-decoded address. Every other request from the session presumably carries utoken, but these generated links do not. So a click on a link inside a message reaches the url command without the token, and probably fails the token check that the rest of the session goes through. The other changes around login and user directories make that check stricter, which makes the gap matter more.

I will put "&amp;utoken=" plus url_encode(g.utoken) between "cmd=url" and the url parameter. I use url_encode for the token, as for a normal query value, and keep pct_encode for the address as it is now. When g.utoken is empty, the link stays exactly as it is today, with no empty parameter. The K_no_cmd_url branch and the newpage/inline-options wrapping stay the same. A test should render text with an address both with and without a token set, and check the exact href, including the &amp; separators inside the attribute.